After a recording loads, there is no way to see its shock events in the main window. Users should get a shocks tab in the wave page control that lists the detected shocks for the loaded recording. Picking a shock there should bring the vibration tab to the front, with its time axis narrowed to that shock's span and its value range left as it was, so the shock can be inspected in context. Adding this tab must not break the toolbar zoom, zoom-out and restore buttons, which today assume every tab holds a chart.

Today ViewOfActiveTab maps the page control's currentIndex onto a fixed array of four views: all waves, temperature, humidity and spectrum. It clamps the index to 0..3 and always returns a reference. That works only while the page control holds exactly those four chart tabs in that order. Once the shocks tab is added to RzPageControl_Wave, its index falls outside the range, the clamp turns it into 3, and the zoom buttons would quietly act on the spectrum chart while the user is looking at a list.

So I want the lookup tied to the tab widgets themselves. I compare currentWidget against TabSheet_Vibration, TabSheet_Tempture, TabSheet_Huminity and TabSheet_FFT, and I return a pointer that is null when the front tab holds no chart. I prefer this to keeping the index and extending the clamp. It does not depend on tab order, so it keeps working however the new tab gets inserted. Restore, ZoomIn and ZoomOut then act only when a recording is loaded and the view pointer is non-null, so they do nothing on the shocks tab. A header comment on ViewOfActiveTab is added to say when it returns null.

For the jump to a shock I add ShowShockOnVibrationChart(AxisRange). The shocks tab's showOnVibrationChart signal is connected to it. It returns early with no recording loaded. Otherwise it calls ShowRange from axis_scale on the xAxis of Inital_Channel only, so the y range stays as the user had it. It then queues a replot and makes the vibration tab current. I need to include axis_scale.h here.

Elsewhere, the shocks tab is created in SetUpWindowDefinition. LoadRecording now has the worker prepare shock events along with the drawing, and then hands the design and events to the tab. A test should check that the zoom buttons do nothing while the shocks tab is in front. It should check that the chart tabs still map to the right views however the tabs are ordered. It should also check that emitting a range moves only the vibration chart's x axis, leaves its y axis alone and switches to that tab. Finally, it should check that with no recording loaded, nothing happens.